When the console output can no longer be written, for example because the terminal or pipe has gone away, the question readers only document stopping when the input ends. The session should stop cleanly in that case too, and the callers need a way to tell it apart from the input running out, so that it can be reported as a failure rather than silently ignored.

Every reader flushes the console output before it waits. Its empty optional is documented to mean only that the input ended before a word or choice began, and EntryStatus::inputEnded is described the same way. A flush can fail, though. If readers kept going after that, the program would go on asking questions nobody can see. I want a failed flush to end the session through the same path as end of input: readWord and readChoice return an empty optional, and the number readers probably follow readWord, though I need to check that. I am not adding a new EntryStatus value or throwing. Every caller already treats an empty result as "stop", and the failure is still visible on the output stream's own state. The pass loop can check `out` to separate an output failure from end of input, map it to a failed exit with one line on `err`, and say which.

So the reader header only needs its comments widened: the readers, EntryStatus, and readChoice, which is "empty as for readWord". The pass code must inspect `out` after an empty result. Tests should use an output buffer whose sync fails. They should check that each reader then returns empty and that `out` reports the failure. Plain end of input should still return empty with `out` in a good state.